Scanning every angle of a pyramid level is slower than it needs to be. Each angle runs its own full scan. Every scan prepares each image row again (its pair packing and its running sums and sums of squares), even though all the rotated plans of a level have the same width and height. I want to scan all the angles of a level in one pass, so that each image row is prepared once. Each angle should still get its own k best peaks, tagged with its angle index. The results must be identical to scanning each angle alone, in both serial and parallel execution.

Right now `scan_range` takes a single `TemplatePlan`, and the angle index comes from `ScanParams::angle_idx` and is copied into every peak. `scan_rows` calls `band.start` with the plan's size and then, for each placement row, runs the `window_sums_row` kernel over `band.rows_for(y)` and scores into one `TopK`. The caller scores all angles through `pool_peaks`, which launches one independent `scan_range` per rotated plan. So every angle rebuilds the same band: the packed `pairs_` and the `sums_`/`sums_sq_` prefix arrays for each image row. Only the plan's runs differ between angles, but the row preparation repeats for every one.

The fix is to move the loop over plans inside the row loop. I'll add a `ScanTarget` that holds a plan pointer and its angle index, and an overload of `scan_range` that takes a span of them. Inside `scan_rows`, I get `rows_for(y)` once per y and then, for each target, run the kernel with that plan's spans into the shared `band.out()` buffer and score into `tops[t]`. I could have kept one merged `TopK` across all angles. But the callers and the test expect k per plan, and the header says "peaks kept per plan". So each target gets its own `TopK`, and the output is each target's sorted peaks, one target after another. The angle index moves off `ScanParams`, because one params struct now serves many angles. The single-plan `scan_range` becomes a thin wrapper with angle index 0.

All targets must share one size, because the band is started with one width and height. I'll check this up front and call `fatal` on a mismatch. A mismatch is a programming error, not bad input, so it shouldn't come back as an error result. An empty span returns no peaks, before `targets[0]` is ever touched. In the parallel path, the thread-local storage becomes a vector of `TopK`, one per target. The merge goes target by target. The merge then still does not depend on how TBB splits the rows, because the ranking is a total order.

Since `rows_for(y)` is now reused across targets, I also want the inner loops not to keep re-looking up the thread-local band. I'll mark `thread_band` `[[gnu::noinline]]` so that the reference is taken once and held. In the row-preparation routine, I'll pull the pair packing out of the sum loop into its own loop, with the last column handled separately. That drops the per-iteration `i + 1 < cols_` branch. The packed values stay the same: the last element still holds only `v[cols_ - 1]`.

Outside this file, `scan_every_angle` should build all the rotated plans up front. A helper like `rotation_targets` can build them in parallel when asked and return the first error it meets. The caller then makes one `scan_range` call. `scan_params` loses its angle argument. Existing tests that build `ScanParams` by aggregate initialization need the angle field dropped, and the test that used angle 5 passes it through a target instead.

The new test should scan several rotated plans of one template together and compare the result with each plan scanned alone, with the angle index rewritten, concatenated in target order. It should run for both metrics and both execution modes, and use a clipped region, so that per-target k, the ordering and the angle tagging are all pinned down. The existing exact-definition and k-best tests keep covering the single-target path through the new API.